Interrupting `verify` (Ctrl-C, termination or hang-up) currently kills the process with default signal handling. That can leave the working copy it made beside the operator's database. An interrupted verification should end at once, remove its working copy, say so on stderr, and leave the operator's file as it was.

Today main parses the command line before any thread exists and calls CatchStopSignals only for Rescue. That blocks the stop signals and starts a waiter that gives the rescue a grace period before removing its files. Every other command, verify included, keeps default signal behaviour. An interrupt during `verify --no-repair` therefore dies without cleanup, and the working copy (named with `_VERIFICA_`) can stay on disk. Reusing CatchStopSignals for verify would be wrong: verify has nothing to save, so waiting out kStopGrace is pointless.

So I add a sibling, CatchStopSignalsEndingAtOnce. It blocks the same StopSet, and its thread waits for one signal. If the copy is still registered as unfinished work, it prints a message on stderr. It then ends through EndProcessRemovingRescueFiles with kExitFailure. That relies on the copy being tracked the same way as rescue files, which I still need to check. The call must still happen before any thread is made, so it sits inside the same `Kind::Run` branch. A test should send an interrupt mid-verify and check that no copy is left beside the database and that the file's hash is unchanged.